The soft-light blend mode does more arithmetic per pixel than it needs to, and blending is a hot path that is being made faster elsewhere. It should do less work per vector while giving exactly the same output, bit for bit, for every source and backdrop value.

Right now SoftLight::f works out both branches in full and picks one with select. The dark branch is b - (1 - 2s)·b·(1 - b), and the light branch is b + (2s - 1)·(d - b), where d is either the cubic or sqrtf4(b) depending on b <= 0.25. The two branches share structure, but the code computes 1 - 2s and 2s - 1 separately and adds or subtracts b in each branch. In IEEE arithmetic, 2s - 1 is exactly the negation of 1 - 2s, and negation passes exactly through the products. So b - x·b·(1 - b) equals b + (-x)·b·(1 - b) bit for bit. That means I can compute q = 2s - 1 once, select between q·b·(1 - b) and q·(d - b), and add b a single time.

I am not trying to branch around the square root. select still evaluates both sides, so d stays as it is. A test should check that the new result matches the old formula bit for bit over a grid of s and b values. The grid should include 0, 0.25, 0.5 and 1, and values just on either side of them, because s = 0.5 gives q = 0 and b = 0.25 is where d switches.